The file tree view and the file icon view each carry their own copy of the drag-and-drop logic: starting a file drag, accepting an entering drag, tracking and highlighting the hovered directory, and clearing that mark when the drag ends. The two copies already drift apart (column checks, logging). The views should share one implementation while keeping the same behaviour.

Today FilerTreeView holds m_filer, m_dropTargetIndex, m_dropTargetPath and m_dragsStarted, and has startFileDrag and setDropTarget. FilerIconView holds the same state. In both views, startFileDrag asks Filer to start the drag, guards with a QPointer, and counts started drags. In dragMoveEvent, whenever the hovered index changes it emits clearDropTarget for the old path, then either marks a directory with DropTargetFlag or falls back to the parent or the root. The two copies differ slightly: the tree only accepts column 0 as a directory target, and the icon view logs the fallback target. I want one small helper that owns this state and these steps. Each view holds it by value and gives it the view, the Filer, and a callback that emits clearDropTarget. A shared base view class would not work, because one view derives from QTreeView and the other from QListView.

The header keeps m_pressPos for mouseMoveEvent's press-position check. The views differ in how they gather selected rows (selectedRows for the tree, selectedIndexes for the icons), so each view passes its indexes to the helper instead of the helper choosing. The dropTargetPath() and dragsStarted() accessors now forward to the helper, so tests that use them should keep passing. The column-0 rule for the tree still needs a look, so the tree does not mark a non-first column. Tests should pin down the following:
- a drag counts only when it actually starts;
- the mark clears when the drag ends, even after a view is deleted;
- the fallback target is the parent or the root.